Closing the main window, by the close button or by pressing Esc, ends the program straight away. Whatever message is typed in the editor and not yet sent is lost without warning. Before closing, the user should be asked to confirm, but only when the editor holds real unsent text.

Right now the constructor creates a window-wide QAction for Esc with Qt::WindowShortcut and connects it to close(). Nothing checks the editor first. I'll make closeEvent the one place for the check, so Esc, the title-bar button and any other call to close() all go through it. If the memo holds non-blank text and its document is marked modified, I ask kUnsentTextQuestion through MessageBox::question and ignore the event when the user declines. I also drop the Esc QAction and handle Esc in keyPressEvent, with no modifiers, and only when nothing else consumed it. A window-context shortcut would probably fire ahead of an open popup or an in-place editor that should handle Esc itself.

Whitespace alone doesn't count as unsent text. After a send, the warning shouldn't come back. So once Image5Click reports through m_send->textWentOut() that the text went out, I clear the document's modified flag. Tests should pin down four cases: declining keeps the window open, an empty or blank memo closes without asking, a sent message closes without asking, and Esc with a modifier does nothing.